With regular expression replacement turned on, every cell that is read successfully is reported and written as replaced, even when the expression matches nothing in it. Only cells where the expression actually matches should count as changed, just as plain and whole-cell replacement already do. The replacement text should keep its current meaning: \1 to \99 name a group only when the expression has that group, and any other backslash, including \0, stays literal. Every match in a cell, including empty matches, must be replaced. Without this, the change counts are wrong.

Right now appendReplacedText, in the regular expression branch, calls text.replace(mExpression, mSettings.replacement) and then always encodes the text and returns true. Its own comment admits that a text without a match comes back unchanged, but nothing treats that as "no match". The plain and whole-cell branches return false when nothing is found. The regex branch never does, so every readable cell looks like a replacement.

The simplest fix is to run mExpression.match first and return false when nothing matches. That scans each matching cell twice, and QString::replace parses the replacement string again for every cell. I would rather do a single globalMatch per cell: return false if the iterator is empty, and otherwise build the result myself from the text between matches and the replacement. To do that I parse the replacement once, in the constructor, into literal pieces, each followed by an optional group number. That parse must follow QString::replace's rules so that users see no change. A backslash followed by a digit from 1 up to captureCount is a reference. A second digit joins it only if the two-digit number is still a valid group. \0, references to groups the expression lacks, and a trailing backslash all stay as text. The parse belongs in the regex branch of the constructor and should run only when mValid holds, because an invalid pattern has no usable capture count.

globalMatch gives the Perl-style handling of empty matches, including an empty match right after a non-empty one. Because I splice by capturedStart and capturedEnd, those empty matches just insert the replacement. The header needs the new helpers, a small piece struct with its list, and QList included.

The tests should pin down the behaviour users rely on. A reference to a missing group, \0, and an unknown escape like \x stay literal. With two groups, \12 reads as group 1 followed by "2". An expression such as \d* replaces every match in a cell, empty ones included, and the expected counts reflect only the cells that actually match. A cell with no match must not be counted or rewritten.